Large image stores get their memory through an allocator that also asks the system for 2 MB huge pages on Linux. That hint is wanted out. Allocation should be a plain default-initialising allocator with no platform-specific memory advice, so the store code has no Linux-only branch.

Today TDefaultInitAllocator overrides allocate to call std::allocator<T>::allocate and then AdviseHugePages on the result. On Linux, when MADV_HUGEPAGE is defined, that function skips blocks under eight 2 MB pages. For larger blocks it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the span between, if the span is non-empty. Elsewhere it does nothing. The hint drags sys/mman.h and a platform branch into the store code.

I will remove it completely rather than make it optional. I delete AdviseHugePages, its declaration and comment in the header, the sys/mman.h include, and the allocate override. The allocator then falls back to std::allocator's allocate. The value-less construct stays, so resize() still leaves bytes untouched and the writer's first touch still takes the page faults. Other callers of AdviseHugePages probably exist nowhere, but I still need to check that. A test should confirm that resize() on these stores still skips zero-filling and that large stores allocate and write correctly.